Two test suites each build the same one-publisher server seed by hand: they keep only the first publisher and give it list code 100. That duplication can drift apart. Both suites should use one shared definition of that seed, with the reason for it documented in one place.

FormsWindowTest::SetUpTestSuite copies the default seed from FormsServerProcess, removes publishers until only the first remains, sets that publisher's listCode to 100 and starts the server. The order test suite SettledWhileStopped repeats the same steps line for line. The reasons are only in comments, all three of them beside the FormsWindowTest copy: the window lists forms without a choice, list code 100 makes it fetch the publisher's details, and the automatic update handles a single publisher only. If one copy changes and the other does not, the two suites will test against different servers without anyone noticing.

I'll move the seed construction into an inline free function in the shared test header that defines ClientTest, so both suites can reach it. That header then needs QJsonArray and QJsonObject included. The function returns the seed and does not start the server, so each suite still calls startServer itself. The behaviour should stay exactly the same, so the existing tests in both suites, passing unchanged, are the check.